Handlers can write the drawing directly through the workbench's table, and nothing stops a write from landing outside an edit. A write like that skips undo, never marks the drawing as changed and is missed by autosave. Make the drawing read-only to handlers, so that the only way to change it is inside an edit step. A write that bypasses an edit should fail to compile, not quietly corrupt history.

Right now Workbench exposes `EntityTable& table`. Code like the property panel grabs `bench_.table` once, before calling `bench_.Edit`, and writes to it from the lambda. That happens to land inside the edit. Still, nothing in the type stops the same reference from being used before the edit opens, or with no edit at all. My plan is to make `table` a const reference. The writable reference stays private and is handed out only through an accessor that asserts the history has an open edit. Opening a file, starting a new drawing and undo replace the drawing outside any edit step, so they need a separate unasserted path.

In this file, ApplyPropertyEdit moves the table binding from before the Edit call into the lambda and takes it from the accessor there. ColourPicked and ApplyTextContent switch their writes the same way. Reads outside edits can stay on the const `table`. Every other caller that writes has to switch too: match, move, paste, cut, delete, text, outer frame, splicing, series rename and the unit properties window. Those that also read can keep a const alias. In MatchClick the read value should be copied into a std::string before it is written to another row of the same table, probably because Read returns a view. A test should pin down with static_asserts that `table` is const and that the accessor returns a mutable EntityTable&.